The green "开始交作业" (start handing in) button on the work detail screen shows its pill background distorted. A small stock picture is stretched to the button's width, and that bends the rounded ends out of shape. The pill should be drawn crisply at the button's own size, with true round ends.

Today makeDefaultView gives m_startButton the named image "image_btn_green" as its background. That picture is 100 by 44, and the button is 280 by 40, so stretching it bends the rounded ends. One option is a stretchable or cap-inset image, which would depend on the stock asset and its cap sizes. Instead I'll paint the pill in code, the way the tips picture is already drawn at its shown size. workDetailPill takes the button's frame size and renders a #19ca21 rounded rect at namedScale. It uses ceil for the pixel size and returns an empty image if the size isn't positive. The radius is 6 points.

In the work detail test, which already checks that the hand-in prompt picture is drawn at its shown size, I'll check the button too. currentBackgroundImage must not be null. Its point size must equal the button frame's width and height. Its pixel width must be at least the frame width times namedScale, so it isn't an upscaled small bitmap.